In a squeezed row with an overlap, an end segment that has given up its room can currently hold the boundary beside it only by keeping no more than the size it asks for. Otherwise the fast path falls back to the full solver, or the outer gap has to widen. In SpaceBetween every gap widens together, which costs far more. Example: a row ending in a Max(2), with overlap 3 and width 999. There the cheap answer is to raise the last segment past its bound to the overlap. That row should be solved directly, without pivots, and the last segment should end at the row's edge.

In `roomy_sizes`, each raise on either side is currently rejected unless its size is at most `size_asked(c, whole)`. The segment must also give way (`gives_way(c, yielding)`), and it is priced at `prices.of(c)`. That price must undercut the spacer's price, and the price of every other segment within the raise's reach, by `kNeighboursMargin`. The hold is then charged `reach * (price + kNeighboursMargin)`. So whenever the overlap needs an end segment larger than it asks for, the shortcut gives up. The remaining option is the outer spacer, and in SpaceBetween that spacer widens every gap.

I want to allow a raise past the asked size, but only narrowly. It must have `r.reach == 1`: a lone end segment whose boundary nothing but its spacer could otherwise hold. It also must not be a member of a class that keeps part of its room, so when `partial` is set and its wish is `yielding`, I still bail out. Going past its size costs `price` plus the segment's own raise price, meaning λ and its wish per unit, plus its bound for a Max. I will assume `raise_price(c)` gives that extra part. For a past raise I skip the `gives_way` check, because being raised past its size is a different kind of giving way. The same cost then has to beat the spacer and the neighbours. The hold accumulator should charge `max(cost, price)` so that a dearer raise is accounted for honestly. The `EndHold` comment needs a sentence saying that elsewhere the end is raised past its size when that is cheaper than the gaps.

The test uses 100 pairs of Percentage(10) and Ratio(2,4), then Max(2), in SpaceBetween with overlap 3 at width 999. It should expect zero pivots and zero cell updates, all segments inside 999, and the last segment at x 996 with width 3.